The connection-event status texts in Transfer_worker::open_session are picked by bare string-table numbers such as 104 and 107. The same kind of numbers are scattered across the engine and its tests. Nothing ties them together, and a renumbered string silently shows the wrong message. Each text should be referred to by a readable, shared name instead.

open_session keeps a small static table, k_texts, that maps each Http_event to a string id and a flag saying whether the server name goes into the text. The ids are literals: resolving_name is 104, name_resolved 105, connecting 106, connected 103 and redirect 107. A test's Recording_target repeats the same five numbers to recognise connection texts. Other places use their own file-local constants, such as k_start_passed in the scheduler and k_invalid_url in the runner window, or st_* names. I want a single shared header of named ids that every file includes. The alternative is a local constexpr per file, which is what the scheduler does now, but that still duplicates the numbers across files.

In this file the change only swaps literals for names: texts::resolving_name, name_resolved, connecting_to, connected_to and redirecting_to. The names_server flags and the loop over k_texts stay as they are. The names must resolve to the same values, or every status line would change. The tests that compare against load_string of these ids take them through the same names, so they do not pin the mapping down.